The relay server treats every player the same way. It sends the station's headers, including icy-metaint, and interleaves metadata blocks into the audio. It does this whether or not the player asked for metadata. A plain HTTP client such as mpg123 started with --no-icy-meta then gets metadata bytes mixed into what it takes to be pure audio, and playback is corrupted. The relay should give metadata only to a player whose request asks for it. Any other player should get the headers without icy-metaint and the audio alone. The existing relay tests should still describe a player that does ask.

The relay's data-arrival handler never parses the player's request. It reads whatever bytes arrive so they do not pile up, treats the first non-empty read as "the request is in", and answers with the station's headers followed by audio that has blocks at every icy-metaint bytes. A player that never sent "Icy-MetaData: 1" therefore gets a stream framed for a metadata-aware client. That is the bug. An HTTP client that did not ask for ICY metadata reads those blocks as audio.

To fix it the relay has to look at the request. That means collecting bytes until the blank line ending the headers arrives, instead of reacting to the first chunk. I accumulate into a buffer and act once it contains "\r\n\r\n", or once it grows past a cap so a player cannot hold the slot by streaming an endless header. Bytes that arrive after the request is complete are still read and dropped. A second request must not trigger another header block mid-stream. From the collected header lines I decide whether metadata is wanted. The match is case-insensitive on "icy-metadata:", tolerant of spacing, and any positive number counts, because clients are not consistent about how they write it. Without that header the answer is no.

For the no-metadata path I strip the icy-metaint line from the headers sent to that player and send audio only, with no blocks. Filtering the header is more sensible than building a fresh response. Every other station header, including the ICY status line, stays as it was, and only the line the client would misuse goes away. The request buffer and the metadata flag both need resetting wherever player state is reset, on drop and on a new connection, so one player's choice cannot leak into the next.

Alongside this, the relay should stop holding a player with nothing to play while the station is refused or unreachable. Such a player gets a 503 with a short plain-text reason and the connection is closed. That lives in other code paths, with their own tests that need checking.

In this test file the consequence is direct. The fixture and every test currently write a bare "GET / HTTP/1.0\r\n\r\n". Under the new rule that request means "no metadata", so tests that expect icy-metaint in the headers and blocks in the stream would start failing. I introduce one shared request that carries "Icy-MetaData:1", as Winamp sends it, and use it everywhere the bare request was written. That covers the waiting-player helper, the headers-then-stream test, the silent-connection and leaving-player tests, the stalled-player test, and the come-and-go loop. The expectations stay the same, since these tests are about framing for a metadata-aware player.

Tests should pin down two outcomes. A request with the header still gets the full headers and interleaved blocks. A request without it, for example an HTTP/1.1 request with Host and an mpg123 User-Agent, gets headers lacking icy-metaint, followed by bytes that form one contiguous slice of the station's audio. The end-to-end demo-station test is probably the right place for the second case. Edge cases worth covering are the request arriving in several chunks, odd casing or spacing in the header, a value of 0, and an over-long request that never ends with a blank line.